On Android, a GPU delegate can be created and then fail when the interpreter applies it, for example when the driver refuses the model's operations. Today that failure loses the card model for the whole screen. The load should fall back to the processor instead, and card validation should keep working.

In ModelSlot::loadInBackground, the interpreter comes from a single factory->create(assets->loadAsset(name), options) call. Any exception from it fails the whole load. Creating the delegate is not the same as applying it, though, so a GPU that cannot run the model ends the load even though the processor could run it. My fix is to load the asset bytes once and keep them. If create throws while options.gpuDelegate is set, I log "GPU delegate failed, running on the processor: " with the error, clear gpuDelegate on a copy of the options, and call create again. When no delegate was requested, I rethrow so the real error still surfaces. If the retry also throws, that error propagates as before. The check step then runs on whichever interpreter was built.

To test this, the fake factory in this file needs a way to act like such a GPU. I plan to add an atomic flag that makes create throw whenever options.gpuDelegate is set. Since lastOptions is recorded before the throw, the test can check that the final options had no delegate. It should also check that the fallback message is logged once, that "Error while creating interpreter: " is not logged, and that a frame still validates as valid_front_CCCD.